When a job password is entered, the key fetched for it is accepted even if page decoding cannot use it. It is then kept and used for every later attempt, and the password sheet never appears again. An unusable key should be refused immediately, so the user can retry.

Today `JobPasswordController::btnOk_Clicked` asks `inetProvider_.getKey` for a key using `job_.second` and the typed password. It refuses only when that call fails, showing the returned error with an OK button and returning. Any key that comes back successfully is taken as good. According to the situation described, a key that decoding cannot use gets kept, every later attempt reuses it, and the sheet is not shown again. A successful fetch is therefore not enough. I want the decoding side to say whether it can work with the key before the controller accepts it.

I am adding a static check on `PageDecoder` and calling it right after `getKey` succeeds. If the key is unusable, the same alert pattern runs and the handler returns, so nothing is stored and the dialog stays open. I keep this out of `getKey` because knowing what is usable belongs to the decoder, not the network provider. The new message is a plain literal and probably should go through `translation_` later. A test should pin two cases: an unusable key shows the alert and is not kept, and a usable key still goes through as before.